When several stalled jobs are queued, the unstall round re-checks on every pass how many busy workers are only waiting. The jobs it has just started in that round can then be judged wrongly, and the check repeats work. The round should judge free cores from one consistent count.

Today `waiting_unstall` loops while the front of `waiting_jobs` has stalled for `kQueueStall` and nothing was taken for as long. On every pass it computes `cores_free` as `busy_workers - long_waiters(now) < kRunnableWorkers`. `long_waiters` is called again each time, and a job started on an earlier pass of the same round probably changes what it and `busy_workers` report. The comparison then drifts, and it does so for reasons that have nothing to do with real waiting. It is also probably a walk over the workers repeated for each job. The threads the loop starts are busy running, not waiting, so the waiter count taken at the start of the round is the right one for the whole round.

I am computing `waiters` once before the loop and using it in `cores_free`. An early return when `waiting_jobs` is empty skips the count when nothing can start. The `long_stall` escape still applies only when nothing has started yet. A test should queue several stalled jobs with some long waiters present, and check that one round starts exactly as many jobs as there were free cores at its start.